When the node reads its setup file, a NUL character partway through quietly cuts the text short, and whatever follows it is never checked. Such a file should be refused with its line named. Stray text outside the element should also be reported by line and start, not echoed whole.

Right now main reads the setup file with utils::ReadAFileString and hands text.c_str() to ParseSetup. Anything after an embedded NUL is therefore invisible, and a file that would otherwise be refused can be accepted. I'll read the raw bytes with utils::ReadAFile, keeping the length, then assign that length into a std::string and delete[] the buffer. That string goes to a ParseSetup overload taking std::string. The overload refuses a NUL that has non-NUL text after it and names the line it sits on. Trailing NULs only are let through, since nothing is hidden behind them. An empty text is still refused before parsing.

The message for text outside the document element also gains a line number and is capped at 40 characters, plus a count, so a huge stray tail doesn't flood the log. Tests should pin the NUL case at line 2, the 100000-character tail at line 3, and "words" at line 1.